Today, when a response body fails to arrive completely, the client retries the request regardless of what happened. For a POST or PATCH that the gateway already answered with a 2xx status, that retry repeats the operation, creating a second document or spending a single-use verification token twice. An answer that floods past the size cap also gets re-sent. Neither case should be sent again. Each should fail as a server error with a hint telling the user what to check.

Right now doRequest treats any resp->readError the same way. If attempts remain it sends again, and on the last one it returns a NetworkError of the form "read response body: …". That is fine for an error status such as 503, where nothing happened. But a 2xx status line on a POST or PATCH means the gateway did the work, so repeating it duplicates the side effect. The response struct now marks an oversized body with bodyTooLarge. Retrying that would only pull the same flood again, whatever the status.

I check bodyTooLarge first, before the general readError branch, and fail with a ServerError that names the method, path, status and rid, and carries a hint about small JSON answers. Inside the readError branch I stop for a status from 200 through 299 on any method other than GET, and return a ServerError whose hint says to check the result before running it again. The read error text of a cut 2xx answer still goes through RedactQuery. GETs and non-2xx cut answers keep the retry path. Tests should pin down one request only, the SERVER_ERROR code, the message prefix and the hint for POST 201, PATCH 200, and a too-large body at 200 and 503. They should also check that a cut 502 or 503 is still retried.